The command-line front end decides its exit status by matching the wording of the worker's log lines against lists of failure prefixes. Rewording a message, or adding a new failure message, silently changes what a script sees. Progress, the range and the end of a job also travel as specially formatted text that the front end parses back into numbers. I want the worker to say directly how a job ended (normally, with nothing to do, or failed) and to hand over its progress numbers as values. Then exit codes follow what happened, and a p beyond 2^64 still shows exactly.

Right now everything the worker posts is a string in the queue. A progress update is a text like "$ count p", where p from 10^12 on is split by a comma before its last twelve digits. A resume's range is "& lo hi n", and the job's end is a bare "@". Display::Handle takes these strings, tells records from log lines by their first character, and parses the numbers back out. The exit code comes from JobOutcome::See, which passes each log line through IsSieveFailureLine or IsBuildFailureLine, checking prefixes such as "Invalid ", "Factor ", "Unable to " and "Sequence file ", plus suffixes like " could not be opened." in the packed build.

That prefix matching is the real problem. It is a second, implicit copy of every failure path, kept in a different file from the code that fails. A "Factor 193 does not divide ..." line counts as a failure only because of its first word, and "Stop request received." alone in a build counts as a failure only because no stopped line followed it. Any new or reworded message needs the list updated by hand, and nothing warns when that is forgotten. The worker already knows at the point of failure whether the job failed, so it should say so.

I'll give the sink interface explicit calls: one for progress (bases left plus a full UInt128 p), one for the range, and an end marker that carries a three-valued outcome: normal end, nothing to do, failed. The end marker is posted exactly once, as the last thing a job posts. The new calls get empty default bodies, so a sink that only keeps log lines needs no changes. The queue stores a tagged record instead of a string pointer and keeps arrival order across kinds. An exit-status function maps the two non-failure outcomes to 0 and failure to 1. A variant string format with a marker for the outcome would be smaller, but it keeps the parse-back problem and the width limits of a text number, so I'm not doing that.

Edge cases. If a job never posts an end marker, the display must report 1: it did not end the way a job ends. So ExitCode stays 1 until the end arrives. An end record makes Handle return false, as the "@" did, while log lines, progress and range return true. Progress p can exceed 2^64. It now travels as its full 96-bit value, and the display still formats it with the comma split for the status line, while the summary prints it plain. Quiet mode and the log file are unchanged: only log lines are stamped and written, and no record is ever logged.

Beyond the queue and Display, every worker exit path has to post its outcome: stops, end P, all bases struck, the 64-bit limit in the packed build, and each refusal or failure. That needs a careful pass through the sieves and the build. Any other front end that read "$", "&" or "@" probably needs a look too. The old record format and parse functions and the failure-line lists go away. The progress formatting is reduced to formatting p alone.

Tests should pin down the following. The outcome-to-status mapping. The exit code follows the end marker whatever the log lines said, including a failure-looking line followed by a normal end and a normal-looking sequence followed by a failed end. The missing-marker case gives 1. Records of every kind arrive in order across threads, with a p near 2^96 surviving intact. The existing display tests move to Progress, Range, LogLine and End calls. One more checks that a p beyond 2^64 appears exactly in both the status text and the summary.